A polynomial regression on very small regressors, such as X around 10^-76 or 10^-80 in a quadratic, reports a standard error of 0 for every coefficient. It does this beside a nonzero residual sum of squares. The fit should either be right or be refused with a clear status text, so that nobody reads those zeros as exact coefficients.

In Fit, each coefficient's variance factor vf comes from the double-double inverse and is turned into a double. When the products behind it overflow, vf is NaN. The guard `vf > 0 ? sqrt(vf * s2) : 0.0` sends NaN to the 0.0 branch, so every standard error is written as 0. The later `ldexp` rescaling by `M.yScale - unit(r - 1)` can also push a finite b or se past the double range. That is a second way to get a non-finite value.

I want a check in both places. Right after `ToDouble`, if b or vf is not finite, I'll Explain that the coefficients or their standard errors lie beyond the numbers of the machine, and then return. After the `ldexp` scaling, I'll run the same check and return an empty FitResult, so no half-scaled numbers escape. The first check returns R as it stands, and I still need to confirm that callers then leave the SEs and Residual_SS null. I prefer refusing over clamping or guessing a value, because an SE of 0 is actively misleading. The test should use a quadratic on X = k·10^e. At e = −70 it should match the exact fit, scaled. At e = −76 and −80 it should have null SEs, a null Residual_SS, and exactly one refusal mentioning "beyond the numbers of the machine".